The dev server has no page a developer can open in a browser to bridge into it, and no endpoint that hands out a token for that bridge. Serve such a page and a token-issuing endpoint so browser-based tooling can connect to the dev server without extra setup.

Right now dispatch routes API calls to answerApi and storage GETs to answerStorage. It also answers a GET on kHelpPath by serving kHelpPage as HTML. Nothing else is served. I want two more routes: a GET that returns the bridge page's HTML, and a POST that takes the request body and returns a JSON token answer. I'll keep the page markup and the token logic in a separate KvDevBridgePage unit, with its own path constants, instead of inlining another big string like kHelpPage. That keeps dispatch a thin router.

The token handler needs m_store and the raw body. It reports back a status and a QJsonObject, which I pass to the existing sendJson so error responses look the same as the API ones. Both routes check the method exactly, so a GET on the token path or a POST on the page path falls through to whatever dispatch does after the help check. That fallback still needs a look.

Tests should pin down:
- the page returns text/html;
- a valid body gets a token;
- a malformed body gets a non-success status with a JSON error.